Every test fixture repeats the same setup by hand: a heap-allocated Works, a reference to it, a TestRoot, a call to InitGlobalVar, and sometimes logged/traced helpers. This boilerplate is easy to get wrong or let drift between fixtures. Each fixture should instead get a fresh, initialized record and test root from one shared place.

The calibration fixture currently owns a TestRoot, a unique_ptr to Works with a reference w, and a logged() helper that forwards to root. Its SetUp starts with InitGlobalVar(w) before setting KostPWRIN, KostFORW and KostREFL, writing config.txt under /opt/set and calling ReadConfigFile. The other fixtures (CommandLink, StatusText, Decoder, the fan, temperature, thermal and tune fixtures, StationTest) repeat the same members. Some build TestRoot with a speed argument, such as kSpeed or 1e6. I move all of this into a shared base, testing_support::FreshWorks. It provides root, w, the logged/traced helpers and the InitGlobalVar call. A constructor takes the speed, and freshRecord() covers the TuneControl loop that needs extra records.

Ordering matters. The base has to initialize w before the fixture's SetUp or constructor touches it. StationTest wires hooks in its constructor, and base constructors run before the derived constructor, so doing the init in the base constructor is enough. The thermal fixture used to call InitGlobalVar only after starting the board and enabling heat. It probably now needs a check that initializing earlier changes nothing. Tests should keep passing unchanged, and calls to logged() still have to resolve through the base.